The library pins itself against unload only when the system clock starts its first thread. A host can get the class factory and create objects before any thread exists. It can then unload the library, for example through CoFreeAllLibraries or dlclose, while an object is still alive. A late Release would then run code that is gone. The library should be pinned from the moment it first hands out its class factory, the only way to its objects, on both Windows and Linux.

Today the Windows SystemClock::StartThread calls PinThisModule. Once per process, that calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags on the address of RunThread. The Linux clock does the same through dladdr and dlopen with RTLD_NOLOAD and RTLD_NODELETE. So the pin depends on a thread having been started. Any object handed out before that, and any factory reference, is left unprotected against an unload by the host. ShutdownServerModule's comment even says the first library thread pins the library, "so an unload never finds one" running, but an idle module with live objects can still meet an unload.

The pin belongs where the library first becomes reachable, which is GetClassObject. That is where the server module now calls platform::PinThisModule from the new module_pin header, before it builds the module. Keeping a second pin in the clock would be redundant. It would also tie a platform-service abstraction to module lifetime, so I'm taking the pin out of both clocks' StartThread. On Windows I remove the helper and rewrite the header comment: threads hold no reference of their own to the DLL, because dropping one via FreeLibraryAndExitThread could be the last reference and would run DLL_PROCESS_DETACH on that thread. The std::once_flag use goes with the helper, but I'll check whether anything else in the file still needs <mutex>. On Linux the <dlfcn.h> and <mutex> includes go.

Since the module is now made only after the pin, ShutdownServerModule runs only at process exit. It should tear down only when idle: no objects, locks or workers. Tests should check two things. First, that an unload after GetClassObject leaves the library loaded. Second, that StartThread alone no longer pins anything.